The check command exits 0 even when most sentences were never really checked, for example because engines timed out or failed. A script then trusts an originality figure that rests on almost nothing. I want a distinct exit code and a warning when more than half of the sentences got no hit-or-no-hit answer. I also want a per-sentence time limit that users can set, shared by all the engines asked about that sentence.

Today the CLI's constants have kExitOk, kExitUsage, kExitEngine and kExitInterrupted, and RunCheckCommand returns either interrupted or ok once the report is written. The old verdicts split failures into kError and kUnchecked, and the totals counted errors and unchecked apart. Neither count ever reaches the exit status. I'm merging both into a single notChecked verdict. A sentence counts as checked only when some engine says hit or no hit. Totals gets MostlyUnchecked, which tests notChecked * 2 > sentences, so exactly half does not trip it. I add kExitTooLittleChecked = 3 for that case.

Interruption still wins, because a partial run already has its own code. A non-zero exit that still writes the report, like Ctrl-C does, seems better to me than failing before writing. CheckOptions also needs budgetMs, defaulting to 3000. It is passed through to the engine settings, and its command-line range check is 100 to 600000. Tests should cover the exact half and just-over-half boundary, interruption taking precedence, and the stderr warning.